Previewing a style while the song is stopped rolls the device transport. The main window takes that for the song playing, so it starts the song under the preview, and after the browser closes the song keeps playing from far past its end. A preview should leave the song stopped where it was.

Today previewFile() calls transportStart() on the client when the song is not playing, because the client only runs cycles while its transport rolls. stopPreview() calls transportStop(), but the device's transport position has moved on during the preview. Meanwhile MainWindow::followDeviceTransport() sees the device rolling and follows it, so the song starts playing and its head jumps ahead. I need to record that the preview itself started the transport, on the GUI thread only. The engine can then expose a query that is true only while that flag holds and the song is not playing. followDeviceTransport() bails out on it, the same way it bails when there is no client or sync is off. Stopping only the window's reaction is not enough.

On stop I also locate the device back to session()->playHead() if the preview rolled it. Otherwise the window would follow the device to the moved position. I clear the flag in every case. If the song is playing, the preview never touches the transport, and nothing changes there.

A test should preview with the song stopped, render and tick the window for a while, and check three things: the device rolls, the player position advances, and the session stays stopped with its play head unchanged. After stopPreview() the device should be stopped, and further renders should leave the session stopped at the same head, with no questions asked.